The shape properties dialog forces a 9‑point font on itself, so it ignores the user's desktop font. On systems with a larger or different default font, the Japanese labels on buttons, group boxes and combos can overflow their fixed-size slots. I want the dialog to use the desktop font and still have all its text fit.

Right now the CShapePropertiesDlg constructor copies the dialog's font, sets its point size to 9 and applies it back. It then lays out every control at fixed DLU rectangles through place(), inside a dialog whose size is fixed with setFixedSize. The hardcoded size hides the real problem: the layout was tuned for one font. With any other desktop font the text either looks wrong next to the rest of the app or gets clipped. Just removing the override would make clipping more likely, because the geometry stays fixed.

So I drop the point-size override and call a shared fitTextControls helper from TextFit.h once, at the end of the constructor, after all controls exist and are connected. It probably shrinks a control's font only where the text doesn't fit. I'd rather use a shared helper than tune sizes per dialog, because other dialogs likely need the same fix. A test should check that, with the default font and with a large one, each labelled control's text width fits its rect, and that the dialog size is unchanged.